Reading a column of millions of distinct strings into codes can stall for a long time while the table of distinct strings grows, and Ctrl-C is not heard during that time. The user should be able to interrupt such a read. When the read is interrupted, the column must be left whole: every string coded before the stop keeps its code, nothing half-inserted remains, and the string that needed the extra room can still be coded afterwards. The identity cache in front of the table should also be able to size its first table from the number of items still to come.

Right now `DistinctStrings::code_of` hashes the string and goes straight to `index_.find_or_insert`. When the table has to grow, the rebuild runs from start to finish inside that call and nothing polls for an interrupt. With millions of strings that rebuild is long enough to notice. I will split out room-making as its own step. Before the find-or-insert, I reserve room for one more key and pass in a callback that ticks an `InterruptCheck` member while the growth runs. A stop thrown from that reserve then leaves the column untouched, because the new string has not been appended yet. I like this better than polling inside find_or_insert, which would risk leaving an insertion half done. I also split hashing from the look-up (`hash`, `prefetch`, then `code_of(s, h)`) so that readers can hash ahead; `code_of(s)` keeps its old behaviour.

`SharedItemCodes` now takes `n_items` so it can size its cache's first table. Every caller has to pass that count, including the test helper `via_identity`, which passes `items.size()`. Other call sites probably need the same update and I still have to look at them.

The test has to show two things: polls happen only during growth, and a stop leaves the column consistent. The first run with a counting poll records how many polls happen. The second run, on a fresh column, stops at the last of those polls. After the catch, `n_distinct()` has to equal the number of strings already done, each of those strings has to get its old code back, and the string that triggered the stop has to get the next code once polling is switched off.